The memory layer carries helpers and wrappers that nothing in the runtime uses any longer. One example is the raising `heap_realloc`, which callers have replaced with the try-variant. They should go, so the API only offers what is really used. Tests that exercise them need to keep passing through the surviving calls.

Today `heap_realloc` is a thin wrapper. It calls `heap_try_realloc` and calls `memory_exhausted()` when the result is null. Its only remaining users are probably tests. I'm removing it along with other unused pieces such as `series_expand_filled` and `memory_fill`. Every test that still names the wrapper has to move to a call that stays. One of them is the collector stress test that refuses heap blocks. It currently expects the wrapper's realloc of `block` to 4096 to raise `kErrInternalNoMemory`.

Keeping the wrapper just for that assertion would defeat the cleanup. So the test should check the try-variant's contract directly: under `kRefuseHeap`, `heap_try_realloc(block, 4096)` returns nullptr. It also no longer assigns the result back to `block`. That matters, because the block must stay valid for the later checks and the restore. A failed try-realloc presumably leaves the original block untouched, as realloc usually does, but I should confirm that. The raising path is still pinned by `heap_alloc(16)` and `numbers.push(4)`, so the stress test keeps its coverage of the no-memory error.